Sync keeps its own code for appending to its copies of other computers' device logs: its own locked file holder, its own size check, and its own take-back when a write fails. The store's append of this computer's log does the same work separately. The two can drift apart in how they lock, take back a failed write and handle a torn last line. I want one shared way to write any device log, used by both sync and the store, so that every append to a log keeps the same guarantees.

Today the sync file writes to another device's log through a private `LockedLog` class. `append_piece` creates the library's log folder with shared access and opens `<device>.jsonl` with `open_to_append`. It takes the exclusive lock, waiting as long as needed, and reads the file's size. It then writes the new tail and calls `truncate(length)` if the write fails, then `sync`. Last it unlocks through `LockedLog::unlock`. Meanwhile the store's `append_entries` keeps its own open, lock, size and write sequence for this computer's log. So the two writers share a file format and a lock but not an implementation.

The problem is duplication in the most delicate part of the log store: holding the lock between reading the end and writing, and taking back a partial write so the file still ends where it did. If these rules change in one place and not the other, a copy and an own log can end up with different guarantees. There is also a path concern. Sync builds the file name as `device + ".jsonl"` by hand, without going through the store's naming of device logs.

I want a single `LogWriter` in the store's log module. `open` opens the file for appending, waits for the lock and records its size. `size` gives that length plus what has been appended since. `close` unlocks and reports a failed unlock. There are two ways to append. `append_lines` takes whole lines and ends a torn last line first, for our own log. `append_copy` writes the bytes exactly as given, for a copy of another device's log. The split matters. A copy's torn last line is the start of a line the other computer finished, so the bytes that follow continue it, and prepending a line feed would corrupt the copy. Both go through one private `write` that truncates back to the recorded size on failure and then syncs. Only a new own log flushes its folder; a lost copy is simply downloaded again. I prefer this over lifting `LockedLog` into the store as it stands, because the size bookkeeping and the take-back belong inside the writer, not with each caller.

In `append_piece`, the path comes from `cite::device_log_path(cite::log_folder(library.path), device)`. That returns a Result, so an unacceptable device name fails before anything is opened. `length` becomes `writer->size()`, and the write and sync become `append_copy`. The existing rule stays: an unlock failure is reported only when the work itself succeeded. `log_file` switches to `log_folder` and `device_log_name` so both places name the file the same way, and `kLogFolder` goes. The old code called `create_folders` with shared access before opening. I still need to check whether the path helper or `open_to_append` now creates the folder. If neither does, a first sync into a library without a log folder would fail.

Some edge cases stay the same. If the file is shorter than `position`, the current length is returned with no write. The overlap with bytes already present is skipped. A refusal from `take_received_lines` trims the tail and stops after what was accepted. After a failed `append_copy`, `size()` must not move, so a retry continues from the same end.

The test should start from a log whose last line is torn and inject a short write. The first `append_copy` should fail, leave `size()` at the torn length and leave the bytes unchanged. A second `append_copy` of the rest of that line should then succeed with no line feed inserted. After `close`, the file should hold exactly the one line and read back as one entry. The existing tests of the store's own append should keep passing against the shared writer.